The duplicate-files check behind the 重複 tab always reads fontconfig's current configuration. At runtime that configuration holds only the interface's own faces, not the installed fonts, so duplicates go unfound. The check should read the same installed-font configuration the rest of the program uses.

Right now DuplicateFiles::read calls FcConfigReference(nullptr), so it always looks at whatever fontconfig's current configuration is. The test setup and its comment suggest that, at runtime, the current configuration holds the interface's faces alone, while the installed fonts live in a separate configuration that main already has as `installed`. The family-names class already keeps that configuration in m_fonts, so the pattern exists. I'll give DuplicateFiles an explicit constructor taking an FcConfig pointer that defaults to null and store it in m_fonts. In read I pass m_fonts to FcConfigReference, which falls back to the current configuration when it is null, so existing callers keep their behaviour. I forward-declare FcConfig in the header instead of including fontconfig there.

The configuration has to outlive the object. Read takes its own reference when it runs, but only at the first question, which can come long after construction. I'll document that in the constructor comment. In main, `duplicates` gets built with `installed`. A test should set an interface-only configuration as current and check that duplicates are still found through the one passed in. The dialog test does the same for the filters.